Recording the screen is too slow. Each frame, a recording copies the screen into a bitmap, whether a compatible bitmap or a top-down 32-bit DIB section. Every such copy reads the screen into a block of its own and then copies it again into the bitmap. New colour bitmaps also pay for clearing all their pixels up front, even when the first thing that happens is a full-screen copy over them. Screen copies into large colour bitmaps should be written by the display itself, straight into the bitmap's memory. The results must look the same as before: black where nothing was read, and no stray pad bytes in pixels.

Today Surface::Create takes a pixel block and fills it with zero right away. CreateCompatibleBitmap always uses that path. CreateDIBSection always allocates its own zeroed block and wraps it, with a negative stride when the DIB is bottom-up. A screen-to-bitmap BitBlt therefore goes through ReadSource and then a second copy. For a capture taken every frame, that is two full passes over a screen-sized buffer plus an upfront clear, when the X server could write the pixels directly into a shared segment.

The display backend will expose memory it shares, which the X11 side can hand out as SHM segments. I want surfaces that live in that memory, so I am adding Surface::CreateIn. Colour compatible bitmaps go through a small DisplayMemoryFor helper, which checks the same size limits as Create before asking the backend. When no memory comes back, or the memory is too small, CreateIn falls back to plain Create. Monochrome bitmaps never use shared memory. For DIB sections I only share top-down ones, because their layout matches a screen read with a positive stride. A bottom-up DIB keeps its own block.

The caller of a DIB section sees its bits directly. That is why CreateIn takes a visibleBits flag. When it is true, the memory must be zeroed at creation, and there is no fallback: returning nullptr lets CreateDIBSection take its usual path. When it is false, nobody can see the bits except through the surface. So for those surfaces, and for Create as well, I replace the fill with a pending state, m_pending set to kBlack, and settle it lazily in SettleSlow under m_settleMutex. Presumably the row accessors call Settle before handing rows out; that needs checking. RowsToOverwrite drops the pending black only when the caller is about to overwrite every row. A partial read still settles the whole surface first, so rows that are not read stay black rather than stale.

The server returns pixels with the pad byte as it stores it, and other clients' drawing may set it. Our pixels are expected to have it clear. After a shared read, OverwrittenWithPad clears the pad bytes immediately on the read rows when the bits are visible. Otherwise it only marks kPadBytes, so SettleSlow strips them across the surface the next time rows are handed out. The X11 side can skip this step when its tracker shows the root has not changed. ClearPadBytes is on the hot path, and reading is cheaper than writing. It checks sixteen pixels at a time with the compiler's vector extension and writes a block back only if some pixel in it has pad bits set. It returns whether it found any. The scalar tail handles the remainder.

Other pieces change with this. BitBlt gets a fast path for SRCCOPY from a non-memory context into a surface that has Memory(), covering whole rows within the bitmap. ReadSource now strips pad bytes too, since a DIB section's bits can legitimately hold 0xFF000000. The X11 backend gets SharedMemory and ReadScreenInto. If the read fails, ReadScreenInto blackens the rows it gave up and returns false, which lets the ordinary path take over. Reads that run off the root are refused there.

A test should put known patterns with the pad byte set onto the root. It should then read into a top-down DIB section and check several things: rows that were read match the pattern with the pad bytes cleared, rows that were not read stay black, and reads partly off the root or narrower than a full row still match the ordinary path.